The client acts on peer connections and sends to peers before it has ever logged in to the server, so a connection can claim any user name and be believed. Nothing about a user should be trusted or sent until login; tests must log in as a real run does, including after a restart.

The upload-queue tests call m_fixture.Start() in init and never log in. RoundTrip saves the state, tears the client down, rebuilds it and loads, and the rebuilt client stays offline. Once the client refuses to act for any user before the first login (offers and lists are not taken, and requests wait until login), these tests would probably stall whenever a ScriptedPeer talks to the queue. So every queue test needs a logged-in client from the start. A restart also has to log in again, or the tests after RoundTrip would be checking an offline client.

I have the fixture log in once in init through GoOnline and keep its scripted server. This is simpler than having each test start its own TestServer and call LogIn. RoundTrip holds on to that server across TearDown and Build, logs in again after Load, and now returns bool. A fixture that never went online still returns true. In SharesHoldWholeFilesOnce I wrap the call in QVERIFY so a failed re-login fails the test right there, not later as a confusing share mismatch. The download tests need the same edits. Their scripted uploader should also refuse a user the server does not know. The test should pin down that login succeeds in init and that shares reload correctly after a round trip with a re-login.